Painting can freeze for good when large pictures are drawn at a zoom where they must be rescaled. The view's own paint thread and Qt's global pool threads can both ask for the same scaled picture at once. The view thread then sits inside the one-time scaling step while Qt hands the scaling of a big image to pool threads, and those threads are all waiting for that same picture. Nothing ever finishes. Painting must never hang like this, and a picture must still be scaled once and shared by every thread that needs it.

Today `DrawPicture` looks up or creates an entry in `GFScaledPictures` under the mutex, releases the lock, and then runs the whole scaling inside `std::call_once(entry->Made, ...)`. Other threads needing the same key block on the once_flag until the image is built and kept. That is fine as long as the thread holding the once_flag can finish on its own. When the caller is not a Qt pool thread, such as the view's own thread taking paint jobs, `QPainter::drawImage` with smooth transform on a large picture splits the work across the global thread pool and waits for it. If every pool thread is itself parked in `call_once` on this entry, the scaling never starts and we deadlock.

The fix is that a non-pool thread must not hold the once_flag while it scales. I'm adding an atomic `Ready` flag to the entry. The view thread checks it with an acquire load, and if the entry isn't made yet and `QThreadPool::globalInstance()->contains(QThread::currentThread())` is false, it scales into a local image before entering `call_once`. Inside `call_once` it uses that image if it has one, and scales otherwise. A pool thread still scales inside `call_once`; it doesn't go through the pool and wait in the same way, so others waiting on it is harmless. The cost is some duplicate scaling when the view thread races a pool thread, and I accept that over a hang. I'd rather not make the pool grow or move the scaling under a different lock; both are heavier.

`Ready` must be set on every exit from the once-lambda, including the null-image early return, so a scope guard does a release store. The lambda now returns the image instead of plain `return`, and that needs care. Spare work after `Ready` is seen true isn't possible: the check is skipped and `call_once` returns at once. The struct gains `<atomic>` in the header.

A test should pin down the race. Several pool threads and one non-pool thread request the same large picture at the same time. The test must finish, one entry must be kept, and the result must look the same as from a single thread. It should also cover the too-large case where `Picture` stays null.